The output flush in SourcePrinter walks each pending piece of text twice when the piece is plain ASCII and the line-ending mode is Unix or DOS. The first pass checks the characters and counts line feeds, and the second pass encodes them. This fast path runs on every flush, so the extra pass costs time. FlushOutput should produce the same bytes as now while reading the text only once.

Right now FlushOutput first scans `pending` to confirm every character is printable ASCII, a tab or a line feed, and counts the line feeds along the way. If the piece passes, it resizes `encoded` to the length plus one byte per line feed when `crlf` is set. It then scans again, writing each character as a byte with a `'\r'` before each `'\n'` in DOS mode. I want to check and encode in the same loop. Because I can't know the line-feed count ahead of time, I'll size `encoded` for the worst case, twice the length for crlf or the length otherwise. After the loop I shrink it to the bytes actually written, using the final `to` pointer.

The loop already stops on the first disallowed character. In that case I ignore the partial buffer and send the whole `pending` string to `stream->WriteString`, as before. Writing the bad character before the loop ends is harmless, since the buffer has room for it. For an empty piece, `&encoded[0]` on an empty buffer needs a look. A test should compare output for Unix and DOS modes with and without newlines, and check the fallback when a non-ASCII character comes first, in the middle, or last.